The main window shows each reading as it is polled, but a technician cannot keep those readings. To capture a sensor's values over a session, someone has to copy them by hand or turn to the command-line tool. I want a Record button in the main window. It should ask for a file and then write one row for every poll into it until the technician stops it. A file that is not a record of readings should be refused with a clear message. If a write fails partway through, for example because the disk is full, the record should stop and say why, while polling keeps running.

Today the main window model drives the ticks on the line's thread, shows the measurement and the diagnosis, and reports errors and exceptions through the view. The view interface has no way to choose a file or to show a record's state, and the model has no notion of recording. So the first thing I need is two view calls. ChooseRecordFile opens the system's file dialog at an offered name and returns an empty string when the technician cancels. ShowRecord sets the button text and the words on the record's line. On the model side, RecordClicked either starts or stops the record, and Recording() reports which state it is in.

The row itself should come from the code that already writes rows for the command-line read --csv, so that the two records have the same header and columns. I should not build a second CSV writer inside the model. Rows must be written on the line's thread, where each poll finishes, rather than posted back to the window's thread. That way a row is on the disk as soon as its poll ends. It also means a failing write has to come back to the window's thread, where the model turns recording off and sets the words. The polls must not be stopped by that failure.

There are several edge cases. If the dialog is cancelled, nothing should change, and the offered name should probably carry today's date. If the chosen file exists and already starts with the record's header, recording continues in it. If it exists with some other first row, it is refused with a box captioned "Record of readings" that names the file and asks for another. Stopping has a race: the tick already under way may still add its row, but no later poll should. When the disk fills, the record stops and its line says "Cannot write the record <path>: <error>. Recording has stopped." No exception may escape the tick over this.

In the tests, RecordingView gains the two overrides. It records each offered name, returns a chosenFile that the test sets, and keeps the button text and the words, starting from RecordButtonText. A MainModelRecord fixture makes a temporary folder and cleans it up, and its TearDown also handles an unmount. It counts rows on disk by the number of newlines minus the header.

The first test checks three things. Cancelling offers a name of the form "readings YYYY-MM-DD.csv" and does not start a record. A real record writes a port-unusable row for the unopenable /dev/ttyNONE9 at address 247, 9600 baud, Even parity. Stopping restores the button, clears the words, and lets at most one more row in over roughly two and a half seconds. The second test plants a file whose first row is "Notes" and expects the exact refusal box. The third test mounts an 8 KiB tmpfs and fills it with a header plus a filler row that ends on the last byte. It skips itself when mounting is not permitted. It then expects the record to end with "No space left on device", the file to keep only its filler row, ticks to keep counting, and no exceptions.

Beyond the model, the Qt shell and any other window have to implement the new view calls and forward the button click to the model. The shared button texts and dialog strings belong in the model's header, so each shell uses the same words and adds its own file patterns. Shutdown must also close the record's file cleanly. That still needs a look once the line worker's side is written.